The end-to-end show tests check the CLI output against hand-typed copies of user-visible status messages, such as the show-loading summary with its count and the download-complete line. The same wording is already typed out again in the feature code and in other tests. If that wording changes, the tests break in many places, or they drift from what the program really prints. The tests should check the program's actual message wording, taken from one shared source, and not copies of it.

At present this end-to-end test file runs the CLI (read-shows, then write-shows, including with --simulate R2) and looks for the literal strings "Show Loading Complete. Loaded 3 shows\n" and "Download Complete\n" in the output. The feature code, OpenExistingShows, builds the same sentence by hand from ShowCount. So the wording lives in at least three places: the feature, the conversation-level tests and these process-level tests. I want one shared texts header under base, in a marrowick::text namespace, with a ShowsLoaded(count) builder and a DownloadComplete constant. The feature and every test then draw the message from there.

In this file I include base/Texts.h and add a `text` namespace alias next to the existing `fs` one. Then I replace the four literals in the two tests. The trailing newline stays in the test because the CLI prints each status on its own line, and Has does a substring match. DownloadComplete has to be a std::string (or something that supports + with a string literal) for `+ "\n"` to work, and I should check that. I keep the parts that are specific to each case as literals in the tests. That covers the "; show N ..." suffixes in the other test files and the "Show Opened" lines. This keeps the tests pinning down both the shared phrasing and the per-case detail. The count argument still matters: the tests must keep asserting 3 shows here, so a wrong count still fails.